Two display faults need fixing. The overlap search treats two distinct rooms that share a name as one room, so their courses show up as clashes when they are not. And when the name filter in the week view matches nobody, the timetable keeps showing the last teacher's courses instead of going blank, which misleads users.

The overlap search probably matches courses on the room's name rather than its id, so a second "Salle A1" with a course at the same slot looks like a clash. Room identity is the id, and the check should compare that. To pin this in listsEveryCourseOfADuplicatedGroup, I add a room with id 4 and the same name, and place course 15 in it on Lundi at slot 1 for class-lesson 1. The existing expectations should then hold unchanged, and the statement-count check still needs to pass.

In the week view, an empty filtered list probably returns before the grid is redrawn, so cells from the previous teacher stay on screen. The grid should be cleared whenever no row is current. The current test checks "ZZ" only after "T4", which has already blanked every cell, so it cannot catch the stale content. I move the "ZZ" step right after "T2" and assert that the list has zero rows and that cell (4, 2), which held "Français", is now empty. The "T4" check that every cell is free stays after it.